When a command in the main window finishes, the user is often left without a word about what happened. A cancelled join should say in the messages line that it was cancelled and that nothing was written. An export should say how many files it wrote and to which folder. After a join, the window title should name the joined movie until the list is cleared, and then go back to "JoinClip" with no file path. A failure such as importing a list file that is not a list should appear as an error alert with the critical icon, not a neutral one.

The main window test file already covers the cancel path of a join: the progress sheet's Cancel button stops the write, leaves no file (not even a temporary one), raises no modal alert, keeps the two clips in the list, and hides the spinner. What it does not check is what the user reads afterward. The requirement is that every command ends with a line, so the cancel test also needs to assert the exact text of the messagesTextField label: "The join was cancelled; nothing was written." A silent cancel and a cancel with a stray message are both wrong, and asserting the full string pins the exact wording.

I want a new test that walks through several commands in one launched window, because the outcomes depend on earlier state. First, an export: open "one.mp4" and "two.mp4", turn off the filename prompt, point the output folder for this run at a fresh "out" directory, select an MPEG-4 format, and set the Export preference. I pick the format by filtering the component titles with a regular expression anchored at "^MPEG-4 \[" rather than hard-coding a full title. The exact bracketed suffix probably depends on what encoders are present, so a fixed title would be brittle. If no such title exists, I assert rather than go on, since everything after it would be meaningless. That requires including QRegularExpression. After clicking exportButton and waiting for the job to stop running, the label should read "2 files were exported to " followed by the folder path and a period. The count and the folder are exactly what a user needs to find the output.

Next, with Export turned off again, a join. The wanted behaviour is that the title names the new movie. I only check that it starts with "one", because the full title may carry an extension or a suffix I don't want to freeze. Triggering actionClear must put the title back to exactly "JoinClip" and leave windowFilePath empty. Otherwise a stale file path would keep the proxy icon pointing at a movie the list no longer holds.

The failure case is importing a list file that is not a list. I write a notes.txt whose content starts with the bytes 0xff 0xfe and then some text, so reading it as a list should fail. A ModalAnswerer handles both modals: it selects that file in the QFileDialog and accepts it, then records the icon of the QMessageBox and presses OK. Since importFileList may run asynchronously, I spin events until an icon is captured. That way a regression that shows no box at all hangs visibly in the wait instead of passing quietly. The assertion is QMessageBox::Critical: an error should look like one, not like a plain informational alert.

For these tests to pass, the controller code needs to change as well. It must set the message line on cancel and on export completion, set and reset the window title and file path around join and clear, and give the import-failure alert the critical style. Those code paths still need a look to confirm where each message is produced. The test uses only public controls and the controller, so it does not depend on how that wiring is done.